When an offset item is written as a negative number or as one above 4294967295, it is quietly read as some other 32-bit value, and the burn goes ahead at a place the user never asked for. Such items should be recognisable, and any message should quote the offset exactly as the user typed it.

Today `ParseOffsetItems` splits each token at the colon and feeds the text to `tv::ReadCUnsigned32`. That function follows strtoul: a value beyond 32 bits saturates at 4294967295, and a '-' negates. So "-1" and "4294967296" both become a real-looking `dwOffset`, and once the token is gone nothing records what was written. I keep the strtoul reading, because other callers depend on it. I add an optional out-flag to `ReadCUnsigned32` that is false exactly when it saturated or when a '-' stood before non-zero digits. In `ParseOffsetItems` I store the flag and the offset text in `tagExtraInfo`. `token.substr(0, colon)` returns the whole token when `colon` is npos, so one assignment serves both branches.

The out-flag pointer defaults to nullptr, so existing callers of `ReadCUnsigned32` that pass nothing keep working unchanged. Code that reports or checks items, probably against the deviceinfo partition size that `ParseDeviceInfoOffset` can now return, still needs a look so that it uses the new fields. Tests should pin the flag for "16", "-0", "4294967295" (written as shown) and for "-1", " -0x10", "4294967296" and "0x100000000" (not as shown). They should also pin "- 7", which reads as 0 with the flag set.